The helpers that run the cell grid (focus, keys, syllable editing, line undo) are each handed the whole main window and reach into its public widget fields: the per-column arrays, the two block headings, the comment box, the go-to box and the client area. The window's public surface is therefore mostly widgets that only those helpers need, and none of the helpers can be built or tested without a full main window. I want the grid's controls held together as one unit that the helpers receive directly, and the window's public surface cut down to what outside code really uses. Behaviour on screen should not change.

Right now the main window owns ten ControlArray members, each named in the constructor's initializer list, along with Label2 and Label3 as ClickableLabel, txtComment, txtGoto and a bare client_ widget. All of them except client_ are public. CellFocus, CellKeys and SyllableEditing take a MainWindow& and read those fields. CellKeys, for example, parents its QActions on &form_ and installs KeepEditingKeys on the comment, go-to and file-name boxes from its constructor. Because of this the header carries accessors that those helpers call: Focus(), SyllableBoxes(), NumberOfCellColumns() and ClientArea(). It also carries RecordRetyping(column, LineSnapshot), which exists so that SyllableEditing can call back into the window with a snapshot type it would otherwise have no reason to know about.

My plan is to move those widgets into a plain grid struct that the window holds by value as grid_, and to expose it through Grid(). The arrays, the two headings, the comment and go-to boxes, and the area widget all go into it. Any remaining window code that names txtStress(i) or Label2 then uses grid_.txtStress(i) or grid_.Label2, and a column count that used to come from NumberOfCellColumns() comes from grid_.Columns(). CellFocus is built from (grid_, work_). CellKeys is built from the grid, the focus, the syllable editing, the key map and the undo action, so it no longer reaches back to the window to find any of them. The ValueBlock enum has to leave this header and go somewhere the helpers can include, probably the grid's own header. Step still uses it, so that new home needs checking.

SyllableEditing still needs two things from the window. It has to put text in the line status, and it has to have a retyping recorded for undo. I could pass the whole window again, but that undoes the point of the change. I could pass loose std::function callbacks, but a small Host interface with ShowLineStatus and Retype(column, retype) states the contract more clearly. I will have the window inherit it privately, so nothing except SyllableEditing can treat the window as a host. Inside the constructor I bind `SyllableEditing::Host& host = *this` before passing it in. Retype takes a callable rather than a ready snapshot. That way the window can take the snapshot itself, run the edit and record it, and LineSnapshot stays out of SyllableEditing. For the same reason, cmdMerge_Click takes its snapshot from lineUndo_->Snapshot() rather than from LineSnapshot::Of(*this).

Ordering matters once the helpers depend on the grid. grid_.area has to exist before CellKeys creates its actions, because those actions are now parented on grid_.area->window(), which keeps them owned by the main window as its other commands are. Its creation stays at the top of the constructor. Building lineUndo_ is no longer the first thing there, so I still need to confirm that it is constructed before any handler or Retype can reach it. The KeepEditingKeys calls dropped from CellKeys' constructor also have to move somewhere. The comment, go-to and file-name boxes should keep their editing keys, and I need to check where that now happens.

Two pieces of construction become window members because they need grid_ and the fixed controls together. CreateBottomRow turns from a free function that took MainWindow& into a private member taking the area, and it has to put txtGoto into the grid. OrderTabs becomes a window method that PlaceValueBlocks calls in place of cellFocus_->OrderTabs(), since the tab chain runs across both the grid and the fixed controls. Existing tests that call Focus(), SyllableBoxes() or ClientArea() will need to go through Grid() or through the behaviour itself.

Tests should pin down the following. CellFocus and CellKeys can be constructed against a bare grid and workspace. The cell-key actions are children of the main window. Tab order after swapping blocks with F6 matches what it was before. Retyping a syllable, and merging one, can still be undone. The line status text set from syllable editing still appears in the window. The comment and go-to boxes keep their editing keys.